The window capture tool's --window option only finds a window by the title exactly as --list shows it. Long titles are cut short in that list, so typing the full title of a long window finds nothing, and the tool then quietly captures something else. It should accept either form, tolerate stray surrounding whitespace, and report an error when no window matches.

Today the tool looks the title up in `WindowList::handles`, which is keyed by the shown title. `shown_title` shortens titles longer than 50 code points. A user who pastes a long window's real title misses that map. The handle then stays empty and `capture_window` gets no window, which probably means the whole screen is grabbed without a word. I'll have `refresh_window_list` also record each window under its full title in a second map, `full_titles`, which the header documents as keyed by the trimmed title. A new `window_titled` tries the shown title first. If that misses, it tries `trim_title` of the input against the full titles. A single map can't be keyed both ways without shown and full titles possibly clashing, so two lookups it is.

The tool should then reject an unknown title instead of falling back. "Entire screen" must keep meaning the screen rather than being treated as a window name. The test pins several things. Matching is case-exact, and padded input still finds a padded window. A long title matches both as shown and in full, but a 55-character prefix matches neither. Windows hidden from the enumeration, "Entire screen" and the empty string all yield nothing.